The bottom area of the main window has a Search page and a Play page, and neither works. The Search page shows only a fixed message telling the user to use the Search field and Go button. The Play page is an empty widget. ClosePlayer does nothing. Selecting an MP3 in the list should prepare the web search for that file's tag values and load the file into a working player. The player needs play, seek, volume and mute controls, and Previous/Next buttons that move through the list without wrapping. If the search sites fail to load, the user should be told once, except during an unattended /REPORT run.

Right now CreateCentralArea builds two placeholder pages in panClientBottom. The first is a QWidget named "pageVarnel" that holds a single wrapped label, txtWWWNavigatePleaseWait. The second is an empty QWidget named "pageMediaPlayer". lvMP3sSelectItem sets that label's text to the same instruction every time a row is selected, and ClosePlayer has an empty body. Nothing on either page knows which file is selected. Replacing the placeholders with real pages, TSearchPage and TMediaPlayerPage, lets the main form stop owning search and playback details. TfrmMain keeps pointers to the two pages (panSearch and panPlayer) in place of the label, and the header forward-declares both classes. Each page is added to panClientBottom at the same position its placeholder held, so the existing page indices and toggles still line up.

Previous and Next belong to the player page, but the list belongs to the form. The page therefore only emits PreviousRequested and NextRequested, and the form moves the selection with SelectListRow. The selection handler then loads the new file, so there is one path into the player instead of two. Previous acts only when ListCurrentRow() is above 0. Next needs a row of at least 0 and below ListRowCount() - 1. Neither wraps around, and with no current row Next does nothing. Letting the page own the list would mean duplicating the selection logic, so I keep it with the form.

On selection I call panPlayer->ClearPositionGuard() before the early return for an unselected row. That way a leftover position or seek state can't carry into the next file. PrepareSearchAndPlayer then does two things. It hands panSearch the captions of UsedInfoTypes together with the row's cached texts. It also loads the file into panPlayer with a now-playing line built by NowPlayingText from CurrentTitle, CurrentArtist and the first column. CaptionOfRow has to run first, because it is what fills RowCache for that row. Even so, I guard the index against RowCache.size() and pass an empty list if the row is missing, rather than indexing past the end. FormCreate also clears the position guard once at startup, and ClosePlayer now calls StopAndClose.

LoadSearchSites connects the search page's ProgressCellsChanged to sbPanel1's SetProgress, then loads the sites. If loading fails, the message is shown through a zero-delay QTimer, so the dialog appears only once the window is up rather than during construction. When the first command-line argument is /REPORT, upper-cased, no box is shown at all, because an unattended report must never block on a dialog.

Outside this file, main gains AllowBrowserAsRoot, which disables the browser sandbox when running as root. The player page chooses the GStreamer backend unless the environment already sets one, because the FFmpeg backend crashes on machines with no audio device. The shared QAudioOutput lives longer than each player, so volume and mute carry over from file to file. The build probably needs the multimedia and web engine modules linked in; that still needs checking.

Tests should pin down several behaviours with generated WAV files. A loaded file stays stopped and does not seek while stopped. Seeking works while playing. Invalid media shows the error panel. Volume and mute persist across files. Previous and Next move the list selection without wrapping at either end.